The benchmark that compares our transfers with Python's runs "ftp get", "ftp put" and "http get". For HTTP it always writes to a local file. Our side does that safely, with an fsync before the rename, and Python's side does not. So the HTTP number mixes the client's own speed with disk cost, and it is unequal disk cost at that. I want an extra HTTP step in which both sides fetch the same body and throw it away. That measures the clients alone, without the disk, and it still checks that the full body arrived.

Today OursHttp builds a CHttpClient with a WebOwner and sets request.saveFile to the local file. It times from Connect until the owner reports a final message and counts success as WM_WEB_LOAD_DONE. The Python side runs kPyHttpGet, which copies the urlopen stream into a file with shutil.copyfileobj. Each round checks both copies with SameFile. The steps list is fixed at "ftp get", "ftp put" and "http get". The header comment says our timing includes the safe write and Python's does not. That asymmetry is exactly why the current HTTP figure cannot say whether the client itself is slow.

I'll add a "http read" step to kSteps so it runs in every round, alternates who goes first, and goes into the summary with the rest. For our side, the least intrusive choice is the client's receiver interface rather than a scratch file or some null path. A CHttpImageReceiver subclass that only counts bytes in OnData and marks OnDone is how an inline image loader takes a body, so this exercises a real path in the client. Any of OnError, OnRedirect, OnNotModified or OnAuthRequired marks failure. I'll reuse OursHttp and treat an empty localFile as "discard": set client.receiver instead of saveFile. Adding a parallel function would duplicate the URL and connect code.

Once a receiver takes the body, the owner probably never sees m_nFinal. So RunUntil has to stop on either signal: the owner's final message, done, or failed. Success in discard mode is judged differently. The body must be done, and the byte count must equal fs::file_size(s.original). Without a file there is nothing for SameFile to compare, so the length is the check that the whole body came through. The file mode keeps its WM_WEB_LOAD_DONE test unchanged.

On the Python side I'll add kPyHttpRead. It opens the URL, reads in 65536-byte chunks until empty, and sums the lengths. It prints the elapsed time only when the total matches the size passed as argv[2], and -1 otherwise. Python already returns a negative value on failure, so the existing ">= 0" check covers this. In RunStep I'll factor the URL into one string, used by both Python branches. The ours lambda gains a branch that calls OursHttp(s, "") and skips SameFile.

A few edges need thought. If the server redirects or asks for auth, the receiver flags failure and RunUntil stops promptly instead of waiting for an owner message. A short body gives a mismatched count on both sides, so it is caught, not timed. The header comment should list the new step and say it is the clients alone. While editing, I'll also reword "fsync and rename" to "fsync before the rename".

To verify: a round should report all four steps with positive times on both sides. Breaking the size comparison, or serving a different file, should make "http read" fail for both. The existing three steps should produce the same kind of results as before.